The editor-window tests check that a status message is held for about five seconds by comparing against the clock after the action has run. On a loaded machine the time the action takes can push them past their tolerance, and they fail spuriously. The checks should hold however slow the run is.

Today the editor window test checks `statusUntil` against `juce::Time::getMillisecondCounterHiRes()`, read after `showStatus` and `timerCallback` have both run. It expects the difference to be within 1000 ms of 5000. The file-action tests use a similar window, more than 4000 and at most 5000. Both assume the steps between showing the status and reading the clock are quick. A slow scheduler or a busy machine can break that assumption even though the editor is doing the right thing.

Widening the tolerance would only move where the failure happens. Instead I bound `statusUntil` from both ends with readings taken around the action. I read the counter before `showStatus`. The deadline must then be at least that reading plus 5000, and at most the current counter plus 5000. Both bounds hold no matter how long the steps in between take. The helper belongs in the shared harness so this test and the file-action tests use the same one, next to a small `now()` wrapper that also replaces the bare counter call used when expiring the status. The test still has to pin two things: the message stays on the line while it is held, and once `statusUntil` is in the past the tempo line returns.